A message group keeps three separate collections for parser factories: its own factories, the factories lent from plug-ins, and a list of retired lent factories. The rules about which one wins, and what keeps an unloaded plug-in's library mapped, are spread across all three and are hard to follow. I want a single per-class table holding both kinds of factory, with the same behaviour as today. That behaviour is also not pinned down by tests, so I want it covered too.

After its plug-in is unloaded, a group that already made parsers of a class must refuse to make more, raising 2350 as a new group does. `hasParserFactory` must still report only the factories the host registered. A host factory registered for such a class must take over for future parsers. The parsers made earlier must keep working, and the plug-in must stay mapped until those parsers are gone.

Today `createParser` looks first in `iFactories`, which holds the host's own factories. If the class is not there, it falls back to `iLent`, which maps each class to a `LentFactory` and its weak registration. When that registration has expired, or differs from the one offered, the group takes a fresh lent factory. The old factory is moved into `iRetired` so the library stays loaded for the parsers it made. If no factory is found, the call raises 2350. That works, but one class's state lives in three places. A vector of orphaned functions keeps the library alive, and the reason for each entry is no longer visible from the class it served.

My plan is to keep everything in `iFactories`, a map of `ParserFactory`, and store lent factories there directly. For that, `LentFactory` needs a const `operator()` that forwards to its `factory`. I also need to recover it with `target<LentFactory>()`. A lent entry then records itself as lent. Instead of a retired list, a fresh lent factory holds the one it replaced in a new `earlier` shared pointer. That builds a chain that lives exactly as long as the class's entry, and the map entry becomes the single owner of the library references for that class.

In `createParser`, a new lent factory is needed in two cases: the class is missing, or it has a lent entry whose registration has expired or does not match `offered` under `sameRegistration`. An own factory never gets replaced by an offer, as now. I check for an empty factory before touching the entry and throw 2350 if it is empty. That leaves an expired lent entry in place, which keeps holding the library for the parsers it made, so a second attempt throws again rather than losing anything. When a lent entry is replaced, I move it into `fresh.earlier` and then assign `fresh` to the slot. Otherwise I emplace a new entry. After that, every path calls `it->second` in the same way.

`registerParserFactory` can no longer simply overwrite the slot. If the slot holds a lent factory, the parsers it made may run code from a plug-in unloaded since. So I move that lent factory into a shared pointer and capture it in a small lambda that forwards to the host's factory. The new entry is then an own factory that still pins the old library. `hasParserFactory` has to ignore lent entries, so it keeps answering only for factories the host registered, as the count on the old own-only map did.

There are other places to update. The header must drop `iLent` and `iRetired` and add `earlier` and the `operator()` declaration. The registry builds `LentFactory` by brace initialisation in `createParser` and in `lendFactory`, and it should spell out `nullptr` for the new member. The destructor body still needs a look, to confirm it releases `iParsers` before the factories go. Otherwise the last library reference could vanish while parser code is still alive. Declaration order helps here, because `iParsers` comes after `iFactories` and so is destroyed first.

The test should pin these points. After the plug-in is unloaded, both a new group and the group that made the parsers raise 2350. Once the inspector is released, the group's parsers alone keep the library mapped. Registering host factories for the plug-in's classes keeps it mapped, and an existing parser can still refresh from a bit stream and read back its value. Only resetting the group unmaps the plug-in.